The X11 input tests only play the editor at 100 %. The editor can now be shown at 150 % and 200 %, chosen from the server's Xft.dpi among other sources. Nothing checks that a real pointer on a scaled window still reaches the right key or knob, or that it produces the same notes, parameter values and host automation as at 1x. Every existing input case should run at 100, 150 and 200 %, with the same hand movements multiplied by the scale. Each case should expect the same audio and values, and the pictures generated for that scale.

Today the X11Input fixture is a plain gtest fixture. It opens the editor at whatever scale the environment gives, moves the pointer to fixed coordinates such as 720, 10, and takes key and knob rectangles straight from keyRect and knobRect. Those are 1x layout rectangles. Drag distances are literal pixels: 40 above a key, and 20 and then 30 more pixels for the linear knob drag. Pictures are compared against rig.expected(), which draws the 100 % editor. None of this exercises the scaled paths. A mistake in how the editor maps device pixels back to its layout, or in how it scales drag sensitivity, would go unnoticed.

I want each case to run once per scale. The natural tool is TestWithParam<int> with the percentage as the parameter, instantiated over 100, 150 and 200. The parameter name becomes the suffix, so failures read as Scales/X11Input.Case/150. To make the editor pick the scale, I set the server's Xft.dpi through the ServerDpi helper in the rig. It is held as a member that starts at 0 and is set in SetUp to 96 times the percentage over 100, which gives 96, 144 and 192. The scale test suite maps those values to 100, 150 and 200 %. The dpi member has to be declared before rig so it exists while the editor is open, and goes away after the rig does. The editor reads its scale when it opens, so set() must come before rig.open().

I could instead push the scale through a settings file or GDK_SCALE. The dpi route needs no temporary directories or environment juggling in this fixture. The dedicated scale suite already covers the order of the sources, so here I only need one reliable way in. I should still check that no GDK_SCALE or settings file in the test environment could override the dpi. If one could, I would need to clear it here as the scale suite does. Asserting the editor size right after opening, px(730) by px(248), guards against exactly that. If the scale did not take, the case fails at once with a clear message rather than through confusing misses later.

I will add small helpers on the fixture. px scales a 1x distance, at scales a Rect, both through editortest::scaled. expected passes the percentage on to rig.expected, which now takes one. Every geometry use goes through these: the parking spot over the panel, the key and knob rectangles, the 40 pixels off a key, and the linear drag offsets. The linear mode comment says 20 of 200 pixels gives +0.1. With px, the same fraction of the range should come out at every scale. That only holds if the editor measures drags in its own 1x units, which is exactly the claim the case pins down. dragKnobRoundToTheLeft takes the scaled rectangle and derives its path from it.

There are edge cases. At 150 % odd values round, so a key's centre must still fall inside the key. Using scaled rectangles rather than scaling centres keeps that consistent with how the generator lays out pictures. The wheel case moves no distance, so only its rectangle changes. Closing mid-drag needs only the scaled key.

Audio expectations stay as they are: middle C periodicity, the rms ratios for volume, one framed gesture, and the automation counts. Those must be identical across scales, which is the point. The picture comparisons now use the generated picture for the case's scale. That needs generated pictures to exist at 150 and 200.